When a backup import or an address adjustment moves variables and the process is killed during the save, the project can reopen with a new variable table while the user code's headers still name the old addresses. The stale compiled code and stale saved values can also survive. After any kill, the user code's files should match the table the project file holds. The commit journal has to record this follow-up work so it survives the kill.

Today the commit journal holds only the edit key, the table fingerprint and the staged files. Encoding writes those lines, and decoding takes the head, edit and table lines, then only "file " lines. Nothing in it says that the user code's headers must be rewritten, its compiled code deleted, or the saved values deleted. An open that finishes an interrupted commit therefore moves the staged files and stops. I'm adding an optional user-code follow-up to the journal, with a saved-vars flag. It is encoded as a "user-code" line, optionally followed by a "saved-vars" line, between the table line and the file lines. Recovery then redoes the variable files after the moves and before the journal is removed.

The test here pins down the format. A journal with files and the follow-up round-trips, and so does one with no files and saved-vars set. The case with no files matters because a commit can now be non-empty with only the follow-up. A repeated "user-code" line after an encoding must be refused. A bare "saved-vars" after the file lines must be refused too, since it is only valid directly after "user-code". The existing bad inputs should keep failing. Those include truncation, a trailing blank line, bad paths and a wrong edit key.